When a course page is printed to PDF, its navigation buttons come out on paper as well, with labels like "Page suivante", "Page précédente" and "Quitter le programme". They mean nothing on paper and clutter the print. The printed page should show the page's plain grey where visible buttons stand, and keep everything else as it is.

Today printPage scales the painter and calls page.render with an empty QRegion, drawing the window background and all children. That means every visible navigation button paints itself into the PDF, and its label ends up as text. A test even checks that "08-incomp-fin" contains "Page suivante". Hiding the buttons around printing would change widget state and could trigger relayouts. So I leave the widgets alone and exclude the buttons from the region that gets rendered. For each button I map its origin to page coordinates, fill that rectangle with palette::PageGrey so no gap shows through, and subtract it from a region that starts as page.rect().

The page has to tell printPage which buttons it has. I'll give CoursePage a navigationButtons() accessor that collects Quitter, Precedent, Suivant and m_forward, skipping null ones and duplicates in case m_forward is one of the others. Hidden buttons are skipped because they don't paint anyway. Pages that aren't CoursePages get the full rect. The test should check that no printed page contains any of the three labels, and should look for other real text on "08-incomp-fin" in place of the button label.